The tests that count how often each process is looked at per toggle do not cover process creation times. A hide might wait on a creation-time lookup before sending its show requests, or might ask for a process's creation time more than once, and no test would notice. The tests should pin down how many creation-time queries a hide and a restore make. They should also confirm that the hide's first show requests go out before any creation time is asked for, since the creation time only feeds the record and plays no part in deciding which windows are excluded.

The fake desktop already counts process opens, image-name queries and path reads, and the per-toggle test checks those after a hide and again after the restore. GetProcessCreationTime returns the stored time but counts nothing. Each ShowRequest records only the window, the command and the time it was sent, so the test has no way to tell whether a creation time was fetched before a show request went out. The exclusion test should not need a creation time, so any such lookup in front of the first pass would be needless work ahead of the request.

I plan to count the calls in GetProcessCreationTime and expose that count as CreationTimeQueries(). I will also snapshot the running count into each ShowRequest when ShowWindowAsync records it, as creationTimesAskedBefore. In the test I first assert there are at least 60 requests so indexing is safe. Then I check that each of the first 60 saw zero creation-time queries. Finally I expect 5 queries after the hide and 10 after the restore, once per process per toggle, matching the 5 and 10 process opens.